The recorder panel's start-of-recording and start-of-playback code is nearly identical, and it sets the four transport buttons in several places: once when a take starts and again in each "done" path. Because of the copies, the two paths can drift. A fix made to one start path, or to one of the places that return the panel to idle, can easily miss the others. I want one description of what a newly begun take shows and one description of which buttons are enabled while a take runs or is idle. Behaviour must stay the same for both recording and playback.

Today cmdRecord and cmdPlay each set the file name and start the recorder (Record or PlayFile). When that succeeds, each runs the same sequence. It sets FStatusText and FIsRecording, resets FElapsedSec, clears LTime, sets and shows LStatus, starts PlayTimer, disables Record and Play, enables Pause and Stop, starts PeakTimer, and binds a meter. The two copies differ in only four places. Recording uses Texts.Recording and sets FIsRecording to true, but playback uses Texts.Playing and sets it to false. Recording fills LMono with Mono or Stereo from Settings().Mono and shows it, but playback hides it. Recording binds the input meter through BindRecordingMeter, but playback binds the output meter through BindPlaybackMeter. PlayDone and StopDone separately hard-code the opposite button state: Record and Play on, Pause and Stop off.

I'll pull the shared sequence into TakeStarted(bool Recording), and both commands will call it only when FStarted is true. I'm choosing a bool over two small helpers, or over a struct of texts and meters, because there are only four differences. Each is easy to express with the flag, and a single body keeps the order of the steps fixed for both modes. The meter choice needs a real branch, not a pointer pick, because the bind call also differs between the two meters.

For the buttons I'll add EnableTakeButtons(bool Running). It puts Record and Play at !Running and Pause and Stop at Running. TakeStarted calls it with true, and PlayDone and StopDone call it with false. That makes the rule "Record and Play while idle, Pause and Stop while running" exist in exactly one place. Any other spot that toggles these four buttons, perhaps the pause handling, probably deserves a look, but I'll leave it unless it clearly sets the same full set.

The LMono lamp needs care. Recording must set the text before making it visible, and playback must hide it without touching its text. So I'll set the text only when Recording is true, then call setVisible(Recording). The result is the same as the old show and hide calls. A failed start must still do nothing: if Record or PlayFile returns false, no timers start and no button changes. The guard in both commands keeps that, since TakeStarted runs only on success. PlayDone still hides LMono itself before resetting the buttons, and that stays as it is. The header needs private declarations for both helpers, with short comments saying what a started take shows and what the button rule is.

The include block at the top also gets put into alphabetical order. That is cosmetic.

Tests should pin the visible state after each start: the status text, LMono visible with the right Mono or Stereo caption while recording, LMono hidden while playing, both timers active, the right ActiveMeter, and the button pattern. They should also check that the panel returns to Idle after both PlayDone and StopDone, and that a failed start leaves the panel fully idle. The existing walk through record, pause, play and back to idle already covers most of this. Its expectations should not need to change, which is what confirms this is a pure refactor.